The test that checks accepting resumes after the descriptor table was full fails under UBSan. Its accesses to the fixture while every descriptor is taken set off a check that itself needs a free descriptor. The test should pass under the sanitizer build as it does in a normal build.

In the block where the test fills the descriptor table with dup'd hogs, it frees exactly one slot for the client. Then it reaches into the fixture while the table is still full: path() when constructing the client, and engine.onMain / engine.store inside the expectation. Under UBSan the member access on the fixture carries a dynamic type check. That check apparently needs a descriptor of its own, and it fails or misbehaves when none is free, so the test breaks for reasons unrelated to the server. I can't remove the full-table state, because that is the point of the test.

So I take everything I need from the fixture before the hogs are allocated. I bind a SessionHarness& to engine and copy path() into a local std::string. Inside the full-table window I then use only those locals. I prefer this to disabling the vptr check for the test, because the test keeps its shape. I should check that nothing else in the window touches the fixture, and that the client's connect and the server-side empty-session expectation still exercise the EMFILE back-off.